When a pre-install port check refuses because a port is busy, the message gives only the number, such as "port 27800 already in use". It does not say which configured port that is. Users with several ports (database, replication, CM server) cannot tell which setting to change. The refusal should name the configuration field it comes from.

Right now Installer::CheckPort gathers a plain list of port numbers for each logical node: DBPort and HAPort, plus the CM server port when CM is on. When it finds a busy one, it logs "port %d already in use" and returns ErrPortInUse with the host. By that point the list has lost where each number came from, so nothing can name the field. I'll keep a field name with each port (db_port, ha_port, cm_server_port) and add it in parentheses. I put it after the coded message, via WrapRaw, rather than changing the ErrPortInUse template. That way the code and host prefix stay intact, and tests or readers that match the message's start still match. The log line gets the same suffix.

Existing expectations need the new suffix. That covers the override lab row, the busy-port pre-check cases and the first-busy-port cases. A test should also pin down that a busy CM port on one host yields the full message with "(cm_server_port)" and the host prefix. The probe order should stay unchanged.